When MSHookMessageEx is called with a null selector, the simulator reports that the class "does not answer" the method, and it builds that message around a null selector. The failure should instead name the actual mistake: the hook was requested without a selector.

Today the MSHookMessageEx service treats a null selector as though the lookup had failed. It sets method to nullptr and falls into the "which the class does not answer" branch. That branch calls HostObjects::describeMethod(cls, selector) with a null selector. The resulting message is misleading. It probably also depends on describeMethod coping with a null selector, which still needs a look. The nil-class case already fails early with its own message, so the clean fix is the same for the selector. I will fail right after the class check with "MSHookMessageEx without a selector", then call class_getInstanceMethod unconditionally. This is better than keeping the ternary and adding a special case inside the unanswered-method message.

A test should call MSHookMessageEx with a valid class and a null selector. It should check that the run fails with the new text and not the "does not answer" text. It should also confirm that a real but unanswered selector still produces the old message.